The sparse direct solver has an opt-in factor memo: between nlBeginFactorMemo and nlEndFactorMemo it keeps the LU factors of each matrix it factorizes, up to 64 MB, and reuses them when the same matrix comes back. InteriorSolveMemo switches it on for its whole lifetime. The feature adds a public pair of calls, thread-local state and long-lived SuperLU storage, for a narrow case. The solution memo already covers identical systems. The wanted outcome is that every direct solve simply factorizes its matrix, and the begin/end calls and their documentation no longer exist.

Today FactorAndSolve checks g_factorMemo first. When the memo is on, it hashes the CSR matrix and the permuteColumns flag into a 128-bit key with MatrixDigest. On a hit it solves through SolveWithFactors, which runs dgstrs on the kept L, U, permC and permR. On a miss it factorizes into a heap Factors object whose destructor frees the SuperNode and CompCol storage, records it in byKey, and drops the oldest entries past kMaxBytes. Nesting is counted with depth. InteriorSolveMemo's constructor begins the memo and its destructor ends it. The only benefit is systems that share a matrix but not their right-hand sides, and the InteriorSolveMemo comment says as much.

I could just stop calling it from InteriorSolveMemo and leave the machinery in place. That would keep a public API with its ownership and thread-local state, and probably no caller. I still need to search the project for other uses of nlBeginFactorMemo before deleting it. I prefer to take it out entirely: the two public declarations and their long comment, the two wrappers after nlSolve, the BeginFactorMemo and EndFactorMemo declarations in the internal header, and the Factors, FactorMemo, MatrixDigest and SolveWithFactors code. The includes that only served it also go: array, cstdint, deque, memory and the digest header.

FactorAndSolve then returns to plain local permC and permR vectors. The point that needs care is ownership. Once the factors no longer move into a Factors object, this path must itself destroy L and U, along with the sA and sB stores, on both the success and the failure exits. Otherwise every solve leaks. The singular case has to keep reporting failure through info, just as before.

On the test side, FactorMemoGivesWhatFactorizingGives goes with the feature, since it calls functions that will no longer exist. The remaining tests should still pin down that a solve gives the same result as before and that a failed factorization is still reported. The InteriorSolveMemo header comment also needs trimming, so that it promises only solution reuse.